Today each cluster node publishes every local position report on a per-pilot channel, one publish per report, whether or not any other node has that pilot in view. With many pilots and several nodes, most of this traffic goes to nodes that have no use for it. Positions should go only to the nodes that actually hold the pilot, and several reports should travel together rather than one at a time.

Under the change rule, a receiving node should use the sending node's verdict on which steps are due, because the sender saw every report. Presence messages should also tolerate line kinds that a later build adds, so that mixed versions can share a cluster.

Right now `ClusterNode::Position` gives up only when there are no peers at all. Otherwise it publishes `arrival_us\ndatagram` to `prefix:pos:<id>`. On the receiving side, `ClusterNames::PositionsOf` pulls the id out of the channel name and `DecodePosition` splits off the timestamp. Every report costs one Redis publish, and every node gets every pilot whether it relays it or not. Under the change rule the receiver runs its own motion reading on what it receives. Once the sender starts skipping reports, that reading works from a thinned stream and will probably judge wrongly.

My plan is to give each node a single positions channel of its own. Peers will say which pilots they watch, and the sender will append a report to a per-peer batch only for peers watching that id. The batch is flushed once the current relay read finishes. The code hints at another route: keep the per-pilot channels and have receivers subscribe per pilot. That keeps one publish per report and adds subscription churn. One channel per node with batching cuts the publishes to at most one per peer per read.

For the watch set, I'll add `W` and `U` lines to the presence encoding instead of a separate message, so the set rides the existing snapshot and change publishing. `DecodePresence` routes `X`, `W` and `U` ids into their own lists. An unknown tag is skipped if it is non-empty and all uppercase letters, and any other tag still fails the decode. That lets a later build add line kinds without older nodes throwing away the whole message.

The batch has a head line `Q\tnode\trule`, and each entry has a text header `id arrival steps length` followed by exactly `length` bytes of datagram. Because entries are length-prefixed, a datagram may contain newlines. `NextPosition` is strict:
- the id has at most 10 digits and must not exceed 2147483647;
- the arrival has at most 18 digits;
- steps is either `-` or at most 3 digits and no more than 255;
- the length has at most 5 digits, must be non-zero, and must fit in what remains.

Steps uses `-` for "weigh it yourself" and otherwise holds a bitmask of per-step verdicts. The registry's `RelayTo` reads its low 8 bits when the receiver is also under the change rule. `DecodePositionsHead` accepts the head only if the node passes `IsNodeName` and the rule is non-empty and at most 16 characters. `RuleDigest` returns `-` when the change rule is off, and otherwise returns an FNV-1a hash of the rule description prefixed with `c`. A receiver whose digest differs can then treat the sender's verdicts as not its own. `AppendPosition` writes the entry header through `to_chars` into a small stack buffer, because this sits on the hot path.

Other parts have to move with this:
- `ClusterNames` needs a per-node `Positions` channel, and `PositionsOf` and `DecodePosition` go away.
- The node subscribes to its own channel and sends its watched set in snapshots.
- `Peer` gains the watch set, the peer's channel, the pending batch and a count.
- A refresh interval lets a pilot whose steps word is zero still go out now and then.
- `positions_out` now counts once per node a report went to.
- The registry's remote path passes the steps through.
- How the receiver compares the digest and handles the batch still needs a look.

Tests should cover several things. A batch holding several entries, including one with steps `-` and a datagram with embedded newlines, should round-trip through `AppendPosition`, `DecodePositionsHead` and `NextPosition`. Batches should be rejected for an id over the 32-bit limit, steps over 255, a zero length, or a length longer than the remaining bytes. `W` and `U` ids should round-trip through presence. An unknown uppercase tag should be skipped, while a lowercase or empty tag should fail. `RuleDigest` should return `-` when the change rule is off, and differing descriptions should give differing digests.